The main-window tests only work when the database is a local file. They hard-code the window title as the name plus " Tanzo", but on a server the title also names the database. They leave the app to find its database by itself, and they mix tests that only make sense for a file, such as first-start creation or a damaged file, with tests that should pass on any backend. The management schema header has also moved to core, so the old include no longer builds. Wanted: main-window tests that pass on both file and server backends, with the file-only cases kept apart.

Right now the Form1 tests build an App on a TempProgramDir and start the main window. The app finds the database on its own. Every caption check compares against a literal such as "私の在庫 Tanzo", "倉庫 Tanzo" or "在庫管理 Tanzo". That only holds for a file database, because on a server the main window's caption also names the database in brackets. The include for the management schema still points at platform/db. The database layer no longer includes it from there, and the copy code now pulls it from core, so this file has to follow the move to core/ManagementSchema.h.

The database tests beside these are being made parameterised over a BackendTest fixture. Cases that concern only a file, like refusing a foreign file, are split into a DatabaseFileOnly suite. I want Form1 to follow the same pattern. Two of its tests are about the file itself. FirstStartCreatesTheDatabaseAndShowsTheMainWindow starts from an empty directory and expects the file to be made. ADamagedDatabaseIsNeverReplaced writes junk where the database should be. Neither means anything against a server, so I move them to a Form1FileOnly suite. That lets a server run filter them out by suite name, and the rest of Form1 stays shared.

For the captions, I could hard-code both forms and branch in each test, but that repeats the rule in many places. Instead I add a small local caption helper to the anonymous namespace. It builds the title plus " Tanzo". When Database::isServerLocation says the location is a server, it appends " [name]" using Database::displayName. The helper uses the same public functions the app relies on, so the tests track the real rule and do not restate it. The maintenance-menu test already has t.app, so I pass t.app.databasePath(). The captions test has only the temp dir, so it passes dir.databasePath().

The tests that start Form1 on a prepared database get an explicit app.useDatabase(dir.databasePath()) call. The captions test and AManagementTableWithoutItsRowsIsRefused both need it. Without it, the app probably falls back to its default file beside the program, and that would not be the server database the fixture prepared. Telling the app which location to use keeps the test and the app on the same database whatever the backend. I still need to check that TempProgramDir::databasePath really gives a server location under a server run, and that useDatabase is the intended entry point for it.

There are a few edge cases. The refused-management-table test must still end the program and report it, and it must do so against the chosen database. The "initialisation" check in the maintenance test reads the title at the moment of the message and again afterwards. Both now go through caption, so a server name in brackets is expected in both places. The file-only tests keep their literal behaviour and do not call useDatabase, because they depend on the app's own first-start path.

The tests should pin down three things. The main-window title is exactly the name plus " Tanzo" on a file, and the same with the database's display name in brackets on a server. That title comes back after the menu windows close and after initialisation. The file-only cases, creating on first start and never overwriting a damaged file, stay in their own suite so a server run can leave them out.